When the formula panel under the result line is open and the frame is made narrower, the formula's labels wrap onto more rows, but the panel stays at its old height. The lower rows are cut off or run into the result line. Widening the frame again does not help either.

The open panel should always show every row: it grows as the formula wraps, and shrinks back as the rows rejoin. It should never drop below the height the operator dragged it to. Also, if the frame is narrowed while the formula is closed, the formula should open tall enough for the rows it has at the new width.

Today the open height is worked out in one place only, `btnShowExpressionClick`. When the splitter opens, it asks the flow panel's layout for `heightForWidth` at the flow panel's own width, falling back to the frame's width when that is zero. It adds `kInfoHeight` for the result line, takes the larger of that and `m_openHeight`, and clamps the result between `kBottomMinOpen` and what the table leaves. After that nothing touches the height. `resizeEvent` only shifts the table's second column by the width delta. So a frame that narrows while the panel is open keeps a fixed bottom panel while its rows multiply.

There is a second, quieter bug. A hidden flow panel keeps the width it last had, so opening after a narrow-while-closed measures at the stale width and comes out too short. Since the formula spans the frame's full width (the bottom panel and its layout have no margins), I will always ask with the frame's width. I'll move that sum into a `formulaHeight(width)` helper. The clamp around it goes into `fittedOpenHeight(width)`, which `btnShowExpressionClick` then uses with `width()`.

For resizing, I'll react in `resizeEvent` when the splitter is open and not compact, the old width is positive, and the width actually changed. To avoid fighting the operator on every pixel of a drag, I'll only act when the formula height at the new width differs from the one at the old width. A width change that keeps the row count leaves the panel alone.

When the rows increase, the panel becomes the larger of its current height (read from `m_panelBottom->maximumHeight()`, since it is fixed) and the fitted height. When they decrease, it becomes the smaller of the two. I deliberately do not write `m_openHeight` here, so the growth is temporary. Because `fittedOpenHeight` already takes the maximum with `m_openHeight`, shrinking stops at the operator's height and never goes below it. A panel dragged taller than the rows need keeps that height both ways. The upper clamp still applies, so the panel will not eat the table's minimum room. I'm assuming the drag code updates `m_openHeight`. That needs a check, because the dragged case depends on it.

I considered recomputing the height on every resize. That would override a drag made taller for no reason and jitter the panel needlessly. Tying the change to the row count keeps it predictable. Compact mode stays excluded, as the table adjustment already is.

The test should start at 700 wide with a long formula on one row and the panel at 60. It then steps through 300, 245, 300 and back to 700, checking at least two rows when narrow. While wrapped, the panel should equal the layout's height for the frame width plus the 28-pixel result line, and it should return to 60 at 700. At every step, each label's bottom should sit inside the flow panel, the flow panel should end above the info panel, and the info panel should keep its 28 pixels. Next, a drag up by 140 should give 200, which must survive a trip to 300 and back. Finally, the test closes the panel, narrows to 300, reopens, and checks that all rows show.